When a page painter path or a host hook leaves the device at a different save level than it found it, painting goes on silently. Extra open levels get closed by the page's own restore, and surplus restores take the caller's level away unnoticed. Such faults should be reported to the caller, and the device should still end each page back at the caller's level.

Right now the page's own save is the one applyMapping makes unless vopNoSaveDC is set, and paintWatermark does its own save and restore by level. A leave guard puts the device back at outerSave. Because the page's restore unwinds whatever a painter left open, an imbalance is hidden. A restore by a negative count can also unwind below the caller's level. I want to compare levels at every exit of the page, while the mapping save is still held. The expected level is the mapping save's level if it saved, otherwise outerSave. I'll record a readable line into a public PaintErrors list rather than throwing. That way the page is still put back, and the caller decides whether the fault is fatal. A desktop repaints and nobody reads the list, so I cap it at 100 entries. The page number comes from the view's PageIndex when a view exists, otherwise from paintPageNr.

The early returns need the same check, so I'll wrap every return in a small done lambda. The watermark should use SavedDC so its own balance is tied to scope. The test should cover these cases: balanced; two levels left open; one level open under vopNoSaveDC; and one restored too many. Each case should check the exact message, and also that the caller's level of 1 is still there afterward.